Saving an animation means holding every byte in memory before anything reaches disk, because the file layer can only write a whole file in one call. Animations can be too large for that. I want a way to write a file in parts that keeps the guarantees a whole-file save has: the old file is replaced only by a complete new one, its permissions and owner stay, a file that changed on disk is not overwritten, and a cancelled or failed save leaves nothing behind. Separately, when making the rescue folder or folders on a path fails, nothing says why.

Today this layer has `FileCreateNew`, which takes the whole byte buffer, writes it to a new name and flushes it first. The header describes `FileReplace` and `FileMoveAside` working from `FileLook`'s facts. Every writer needs all the bytes up front. For an animation, the caller would have to build the entire encoded output in memory just to call one of these. The folder helpers `FileRescueFolder` and `FileMakeFolders` return a bare false when `mkdir` or `stat` fails. They never set the last error, so a caller like the session journal has no reason to report.

I want a streaming API made of three calls: open against a `FileFacts` target, write bytes in any number of pieces, then close with `keep` true or false. Buffering everything and calling the existing replace would defeat the purpose. Writing straight into the target would leave a half-written file after a crash or a cancel. So the bytes go into a side file made fresh by `CreateSideFile` in the target's own folder, and only at close does it take the target's name. The header promises one such file at a time. I keep the state in a single file-scope `Stream` holding the folder fd, the side file fd, the side name and a copy of the target facts. That way no handle type has to cross the platform boundary, and the Win32 side can keep the same shape. A second open while one is live fails with `EBUSY`.

On open, I call `IgnoreFileSizeSignal` so an oversized write returns an error instead of killing the process. For an existing target, I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and compare it with `SameFile`; a mismatch is `FileChanged`. The side file starts at 0600. If the old owner or group differs from mine, I try `fchown` and ignore its result, then `fchmod` to the old mode bits. I re-read the side file with `fstat`, and if the owner or group did not carry over, I give up with `FileNoSideFile`. A silently different owner would be worse than refusing. A new target gets 0666, and the umask applies.

Writing loops until every byte is out, retries on `EINTR`, and treats a zero-length write as `ENOSPC`. Close with `keep` runs `fsync` and then `close`. For an existing target, it checks again that the name still holds the file `FileLook` saw, then uses `renameat`. For a missing target, it goes through `PlaceWithoutReplacing`, so a file that appeared in the meantime gives `FileTaken`. Last, it syncs the folder. Every failure once the folder is open goes through `DropStream`, which closes both descriptors, unlinks the side name and records the error. Close without `keep` is the same cleanup and returns `FileDone`, even when nothing is open, so a caller can always call it. If side file creation fails, I clear the side name first so `DropStream` does not unlink a name that was never made.

For the folder helpers, each `false` now sets the error through `Fail` first. That means the real `errno` from `mkdir`, and from `stat` in `FileMakeFolders`, and `ENOTDIR` when the path exists but is not a folder, or, in `FileRescueFolder`, when `stat` fails or the path does not fit. A missing home gives `ENOENT`. The header comment for `FileMakeFolders` should say that `FileLastError` explains the failure. The Win32 file layer needs the same three calls, and the journal's new stall-and-retry messages probably lean on these errors.

Tests should cover these cases. Streaming into a missing name creates a complete file. Streaming over an existing file keeps its mode. Replacing the target between open and close gives `FileChanged`, leaves the other file intact and leaves no side file. A name that appears for a missing target gives `FileTaken`. Closing with `keep` false leaves the folder as it was. A second open fails while one is live. `FileMakeFolders` through a regular file returns false with a non-empty `FileLastError`.